Removing a newsgroup whose header file is being loaded or saved freezes the main window, sometimes for seconds with a big group. Deleting that group's header file should not block the caller. It should still wait for any load or save in progress, and waiting on pending saves should cover these deletes too.

Today TNewsGroups::RemoveGroups releases the list lock and then calls Headers().DeleteFile() directly for each removed group. DeleteFile waits for any load or save of that group that is in hand. For a large group that wait takes seconds, and because RemoveGroups runs on the main window's thread, the UI stalls. The loader already runs saves on TSaver threads, which it tracks in savers_ and counts in saving_, and WaitForSaves waits on them. So rather than write a separate deleter class, I'll let TSaver take a remove flag. In that mode it deletes the file and reports through SaveFinished with no result, so the bookkeeping doesn't change.

I'll add StartDelete to THeaderLoader's interface, mirroring StartSave, and update the WaitForSaves comment to say it covers deletes. When there's no loader, RemoveGroups keeps deleting synchronously. A test should check three things: that removing a group during a slow save returns promptly, that WaitForSaves then finds the file gone, and that a null group is ignored.